Sorting catalogue items into item number order is done with the standard library's stable sort in two places: after a catalogue is loaded, and when merged items are gathered for a save. Its instances add a lot of code for what is nearly sorted input, since the items arrive as a few runs already in order. I want a sort that is much smaller in code but gives the same order. Items with equal numbers must keep their file order, so a load followed by a save stays repeatable, and a save of items already in order should do no sorting work.

Today `load_catalogue` always calls `std::stable_sort` with `by_tag_order` on `ctx.items`. `merged_items` first checks `std::is_sorted` and calls `std::stable_sort` only when that check fails. Both keep equal `order_key` values in their incoming order, and that is what keeps a round trip repeatable. The cost is code size: the library's stable sort is built for input in any order, and here that generality buys nothing. A load's items come from the two files, each of which is probably already in order, and a save usually sees a file in order, or one another run wrote in order.

I plan one shared helper that loops while `std::is_sorted` is false. Each pass walks the vector. It finds a run with `std::is_sorted_until`, then the next run the same way, and merges the pair with `std::merge` through move iterators into a reserved scratch vector, then swaps that vector in. `std::merge` takes from the first range when keys are equal. `is_sorted_until` with a strict less-than keeps equal neighbours inside one run. So stability holds both within runs and across them. Input already in order, and an empty vector, skip the loop entirely. A trailing odd run has `middle` equal to end, so the merge just copies it over. Each pass at least halves the number of runs, so the loop ends, and two runs take a single pass. I drop the separate `is_sorted` guard in `merged_items` because the helper does that check itself. The comment on `by_tag_order` about sharing one sort instance gets adjusted, and `<iterator>` is needed for `std::back_inserter` and `std::make_move_iterator`.

The save test should pin stability down. I'll put two tags with the same number, `n;1` and `mn;1`, out of order in the title file, and expect them written in file order after the lower-numbered `m`. The extra item shifts the index the test edits directly from 3 to 4.